The program's dialog boxes do not all use the same caption. The reload offer for changed source files, the dropped-image question and the guarded error reports use a separate "shell" caption, while other boxes use the program caption. Every box should show one consistent program caption.

Today offerChangedSources asks the reload question with resources::kShellCaption, which is defined next to the reload texts as its own constant. The unsaved-changes prompt already uses resources::kProgramCaption from the captions resource. That gives two caption constants for what is really one name. The drop handler and the timer/drop runGuarded wrappers in the main window use the shell caption too. I want a single source of truth: kProgramCaption in the captions resource. So the shell caption goes away.

In this file that means including resources/captions.h and passing kProgramCaption to askChoice. The reload choices and the meaning of choices 1 and 2 are unchanged. Once the old constant is deleted, every user of it must switch, or the build breaks. That covers dropFiles and both runGuarded calls in MainWindow. Along the way, the unsaved-changes prompt is moving to askChoice with resource-held text and choices, so all the boxes follow one pattern. A test should check that the reload offer is asked with the program caption and still honours each choice index.